The Qt host exposes its stage widget as a public accessor just so tests can grab screenshots, count pixels and find child widgets. We want that accessor off the host's everyday interface. Tests still need the same access to the stage widget, reached through the test-side probe.

Today every Qt test that inspects what the stage shows calls host.stageWidget() directly. This test does it inside its shownAt lambda. So do the screenshot helper, the click and colour helpers, and many game tests. That keeps a test-only hook on QtHost's public surface. Other tests already go through HostProbe for things like lastError, so the natural move is to route stage access the same way: HostProbe::stageWidget(host). Then the host itself no longer has to offer it. I'll keep the call sites otherwise identical. They still grab the widget, convert to an image and read a pixel, so behaviour stays the same.

Here that means including "qt/host_probe.h" and swapping the call in the lambda. The probe's definition, probably a friend of QtHost, still needs a look. Every other caller across the test helpers and game tests must be converted too, or the build breaks once the accessor goes. A couple of game tests also seem to pick up extra headers they used to get transitively.

No new test is needed. The existing pixel checks, such as the painted button's colour against the plain reading, should pass unchanged.